The password-change window still depends on the storage routine to show its own errors and compares against a numeric result code. The routine should only report what happened, and the window should present that outcome the way other write windows do. Error reporting then stays consistent, and the write logic can be tested on its own without dialogs.

In frmasenh::btnGravar_Click the window calls gravarNovaSenha and goes back if the returned int is anything other than GravacaoConcluida. Today gravarNovaSenha shows its own errors. It calls gfTratarErro when the hash comes back empty, and it passes through to gfExecutarGravacao, which handles the display. Since gravarNovaSenha is being changed to return a Resultado and to show nothing itself, the window has to take over presentation. Leaving the int comparison in place would no longer compile. If only the comparison were adapted, failures would go unshown.

So I include MostrarResultado.h and wrap the call in mostrarGravacao, returning when it reports false. This follows frmExper and frmMsnRe. The success path, ponteiroPadrao followed by the "Gravação efetuada com êxito." message, remains as it is. A test should pin down two things. An empty hash must produce a single error dialog, not two. A successful update must show only the success message.